The demo-service test support cannot yet be used by tests that check how screens show what they are handed. When an opener passes a screen one of the signed-in person's own answers, such as a record or a row of their list, tests cannot mark that data the way they mark the person's answers, so they cannot tell whether the screen shows the handed-over text. Tests also have no way to get the push messages the demo sends to a person, in the order they are sent. Both are wanted so that screen and push tests can rely on the sandbox's own data.

Today the demo service answers requests and can give a marked answer. The marking itself is done by withMarker, which appends a marker to every string that readByPeople accepts, meaning text containing a character in the 0x4e00 to 0x9fff range. It is a private helper in the anonymous namespace, though. Test code that builds a screen's input directly from demoData, such as demoOverview, demoVisit, demoCharge and demoRecords, therefore gets plain data. There is no way to mark that data the same way a test marks the person's answers.

I am moving withMarker out of the anonymous namespace and making it a static member of DemoService, so the same marking rule is used everywhere. On top of it I am adding handedOver, which marks a value only when a marker has been set and otherwise returns it unchanged. The marker lives in a function-local static, and setHandedOverMarker changes it. This keeps existing tests plain by default and needs no new parameter threaded through every demo helper. I will route the helpers in the screen tests through a small personsData wrapper instead of demoData. The catch is that the marker is process-wide state. A test that sets it should probably reset it to empty, or later tests will see marked data. Each test that uses it still needs a look for that.

For pushes I read the JSON files under the push-samples folder next to the fixtures directory, in a subfolder named for the person's psnId. I list them sorted by name, because the sample names begin with their send order. The function expects each file to open and to parse as a JSON object, and it expects at least one sample. A missing folder then shows up as a clear failure as well as an empty list. Tests should pin down marked versus plain output and the order of the pushes.